The header declaring the program-directory sources and the PageBuffers settings does not match the project's formatting style. The trailing comment on ExeDir is not aligned with the comments on the fields below it, and the bad-PageBuffers message constant runs far past the line-length limit. The file should be brought in line with the formatter so format checks stay clean. Nothing the program does may change.

This is a layout-only job. In TProgramDirSources, the comment on ExeDir sits closer to its field than the comments on LumoraHome, XdgDataHome and Home do, so the formatter wants it pushed out to their column. kMsgBadPageBuffers is one very long literal with a long UTF-8 comment after it. The only way to shorten it without changing the text is to split it into two adjacent string literals, which the compiler joins back into the same bytes. I break after the space that follows the "\236" octal escape, so the escape stays whole and the next piece starts with "16384". That keeps every byte of the code-page-1250 text the same. The readable comment stays on the second piece.

The tests that compare kMsgBadPageBuffers or its decoded Czech text against the program's error output should keep passing unchanged. They pin down that the split did not alter the message. The test files next to this header probably need the same formatter pass, with long EXPECT_NE calls and case tables wrapped and includes reordered, and none of their logic changes.